Several control test fixtures each carry their own copy of the code that snapshots a page's objects and edit state into bytes, and this fixture also has its own loop for finding the n-th object of a type. The copies can drift apart. The tests should share one definition so they all compare pages the same way.

Right now this fixture's PageContentBytes stores the page and then its edit state into bytes with kRecordModeSnapshot. Other fixtures repeat that body word for word. Find walks the fixture's object list and returns the n-th element that dynamic_casts to T, or nullptr if there is none. Tests use it after an undo, which rebuilds the objects. I'm moving both into the shared test support header, as PageSnapshotBytes(page) and FindOnPage<T>(page, n), and keeping the fixture method names so no test body has to change. That header now needs the ArchiveBytes include for Bytes and StoredBytes.

FindOnPage fetches page->GetObjectList() on each call instead of relying on a cached list member. After a rebuild that is at least as correct. The default n of 0 and the nullptr result stay the same. One other fixture has a table-finding loop of its own, and I'm leaving it alone. The existing undo tests that compare snapshot bytes should keep passing unchanged.